When a web view commits a new document, scripts meant for the old document, such as channel ends, event deliveries and listener registrations, can still run in the new page. The fake host in the bridge tests records every script with no record of which document it was sent for. Tests therefore cannot check that replies and events reach only the document that asked for them.

The bridge is starting to send scripts through a new document-aware call, evaluate_in_document. Channel endings, EventHub::listen and event delivery each name the document their calls carried. The base BridgeHost implements it by wrapping the script with document_script and passing it to evaluate_script. FakeHost overrides evaluate_script but not evaluate_in_document, so every document-bound script would arrive wrapped. Each Evaluated entry would keep only the gated text, and tests would have no clean view of which document a script targeted.

So FakeHost overrides evaluate_in_document as well. It stores the raw script and the document as an optional field on Evaluated, with nullopt for plain evaluate_script calls. It keeps the same fail_scripts error and lock. I leave the gate itself to the real host rather than copy document_script into the fake. Tests can then check the document each channel end or delivery was sent for, and whether delivery sends one script per document.